Several source files no longer match what the project's code formatter produces. Examples include the lazy-import macro and its invocations, and a few long calls, conditions and an enum in the setup test code. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. A formatting check would also flag these files. I want the sources brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The lazy-import macro defines, for each imported function, an extern slot bound to the `__imp_` symbol. It also defines a static `Bind_` function that resolves the real entry through `Bind(dll, #name)`, stores it in the slot and forwards the call. The backslash continuations are padded to a common column, but the `reinterpret_cast` line is longer than that column, so the alignment is already ragged. The formatter wants every continuation pushed out past the longest line. The `SHGetSpecialFolderLocation` invocation is also split at a different point from where the formatter breaks it. None of this is a bug. It is drift between the checked-in text and the tool's output, and the same drift shows up in the test code: the `Text` condition, the `files.push_back` call, the shortcut `target` expression, the uninstall-data `Check` and the `Page` enum.

The one odd result is `SHGetMalloc`. Its parameter list is only a macro argument, so the formatter seems to read `IMalloc** malloc` as a multiplication and respaces it as `IMalloc * *malloc`. That looks strange, but the preprocessor sees the same token sequence either way, so the expanded declaration is identical. I could wrap the block in formatter-off guards to keep the nicer spelling. I would rather accept the tool's output everywhere, because exceptions tend to spread and later reformat runs should be a no-op.

Because only whitespace and line breaks move, the macro expansions, the `__asm__` slot names from `VOZ_IMPORT_SLOT`, the argument byte counts and the test logic all stay the same. I need to watch the continuation lines carefully. A stray character after a backslash, or a lost backslash, would break the macro, and the mistake would only show up as a compile error in every invocation.

To verify, the project should still build and link against the same import slots. The test harness should behave exactly as before. Running the formatter again over these files should produce no further changes, and that is the property worth keeping checked from now on.